The grid header decides whether the Camera Name layout is active by counting header columns and checking for nine. That inference breaks whenever the column count changes for any other reason. Sorting on column click and hover highlighting then use the wrong column map. Both should follow the actual Camera Name display setting rather than a guess from the column count.

Right now JHeaderCtrl::OnColumnClick passes `GetItemCount() == 9` into m_Sort.OnColumnClick. DrawHeaderItem passes the same expression to HeaderItemCanHighlight to decide whether a hovered header item gets the hot or pressed image. A comment explains that the Camera Name layout has ten table entries but nine header columns, so nine columns is taken to mean "camera name shown". That couples the meaning to a magic count. If another layout ever also has nine columns, or the camera-name layout changes width, clicks sort the wrong field and highlighting goes to the wrong items.

I'll read the global g_ShowCameraName from device/helpers.h instead, which says directly which layout is in use. That means including that header and dropping the comment, which no longer applies. Both call sites have to change together so that sorting and highlighting agree. I still need to check that g_ShowCameraName is updated before the header columns are rebuilt. A test should toggle the setting and confirm that the same column index maps to the right sort key and highlight state in each layout.